When the pane's output arrives as a flood of small appends, the sender server's loop wakes for every burst on the expectations news descriptor. It spends its time taking news piecemeal instead of serving connections. The loop should take news at a bounded rate under a flood, roughly no more than a thousand wakeups a second for news. A single isolated append must still be picked up immediately, with no added latency. Accepting connections, the accept back-off after descriptor or memory exhaustion, and reply handling must behave as before.

Today Serve builds a fixed set of pollfds each turn: the stop fd, the listener, the two replies-ready fds, and expectations_.news_fd(). It also adds one entry per connection ticket and then polls. Any revents among the entries from index 2 up to kFixedWatches triggers connections.TakeReplies(). The news fd is always watched. So when the pane keeps appending, poll returns at once for every burst, and the thread cycles through TakeReplies for tiny increments. The only existing throttle is for the listener. When accept fails with something other than EAGAIN or ECONNABORTED, accept_paused_until is set kAcceptPause ahead. While it is in the future the listener slot gets -1, and the poll timeout is clipped to the remaining pause.

News wants exactly that mechanism. After the thread has taken news, it should stop watching news_fd for a short gathering window, a millisecond, and then watch it again. Appends during the window pile up and are taken together on the next wake. An append that comes after a quiet spell finds the fd watched and wakes the thread immediately. I prefer this to a plain sleep or a fixed poll period, because those would delay a lone append or wake an idle thread.

Writing the deadline arithmetic twice inline would be clumsy, so I am pulling it into a small Pause class. For(pause) sets the deadline. Watched(fd, now) yields -1 while paused. Within(timeout, now) shortens a poll timeout to the ceiling of the time left. A negative timeout means infinite, so in that case it becomes the time left. A default-constructed time_point is the clock's epoch, which means "not paused" without needing an optional. Both accepting and news use it. The combined timeout nests the two Within calls around connections.MillisecondsLeft(), and now is read once per turn so the watch set and the timeout agree. The old code clamped a negative pause to zero. Within returns early when now >= until_, so left is always positive and that clamp goes away.

Some edges need care. The news pause must start only when news_fd itself reported readiness (watched[kFixedWatches - 1]). Starting it on the reply fds would throttle unrelated work. While news is paused its slot is -1, so poll gives it no revents and the pause cannot extend itself. The thread still wakes at the pause end through the shortened timeout. Under a steady flood that makes at most about one news wake per millisecond. The ceil keeps the timeout from rounding to zero and spinning before the deadline. Poll errors just continue, and the pause survives them.

A test should pin down three things. A single append after idleness is taken with no added delay. A sustained flood of appends all end up taken, none lost across pauses, with wakeups bounded rather than one per append. The accept pause still skips the listener and resumes after kAcceptPause.